The host object model returns plain `int` from `Member::Type`, `Member::Scope`, `VBComponent::Type` and `CommandBarControl::Type`. Callers compare those ints against the named host constants, and the compiler cannot catch a mix-up such as comparing a member's type to a scope value. These accessors should return their proper enumeration types, for both the COM dispatch wrappers and the in-memory host, so such mistakes fail to compile.

Right now the dispatch wrappers `DispMember`, `DispVBComponent` and `DispCommandBarControl` read the `Type` or `Scope` property with `GetLong` and narrow it to `int`. The interface carries only comments like "// MemberType" to say what the number means. Callers such as `BuildInterface`, `BuildProjectSummary`, `FormSession` and `frmAddIn::FillLists` keep the result in an `int` and compare it with `host::vbext_*` constants. Those constants probably already belong to enums like `host::MemberType`, `host::Scope`, `host::ComponentType` and `host::ControlType`, so the type information is being thrown away at the boundary.

I'll change the pure virtuals in the host interface to return those enums. In the dispatch classes I'll cast the `long` straight to the enum rather than going through `int`. The in-memory doubles (`MemMember`, `MemComponent`, `MemBarControl`) still store an `int` internally, so they cast on return. Callers switch their locals to the enum type, and `CounterFor` takes `host::MemberType`. Values outside the enumerators still get through the cast unchanged, as before, so behaviour stays the same. The ordinary `==` comparisons in the callers keep working.

A test should check that the in-memory and dispatch accessors return the expected enumerator for known components, members and controls. It should also check that a public-scope filter still picks out the same members.